Formulas typed into the history window's entry field are trimmed by a generic space trimmer, not by the rules formulas use elsewhere. The field is also emptied before the formula is passed on. Entry should trim like other formula input, and the text should stay until it has been handed off.

Today enterFormula reads the field and trims it with trimSpaces. Blank results stay in the field. Otherwise it rewrites the formula, clears the field, and only then calls formulaSender_, falling back to engine_.Shikiset. The main window installs its own sender so the formula passes through its check of the mode's locks. Either way, the field is emptied before the formula leaves. If the sender throws, the typed text is gone. The generic trimmer also probably differs from how formulas are trimmed elsewhere. I'll use the formula trimmer from engine/Formula.h and move the clear after the send. I'll rename the member to send_ and update the comment to say what the main window's path does.

The blank-entry early return stays as it is. Tests should check three things. Entries made only of whitespace the formula trimmer treats as blank leave the field untouched. A formula is routed to the installed sender, or to Shikiset when none is set. The field is empty once the call returns.